The self-study detail page carries its own copy of the result-list logic: sorting, filling rows, ticking, comments, score upload and recording playback. The online and unit-test detail pages carry near-identical copies, and the copies have drifted. On the self-study page, "select all" also ticks boxes of rows that cannot be ticked. A batch comment includes such rows. The exported score table names the resource's own class rather than the class tab the teacher has chosen. I want one shared behaviour for all these pages, with those three defects fixed and nothing else visibly changed.

Today this page does everything itself. OrderRows sorts m_rows by score or submit date from m_nSortOrder. FillRow sets each CDetailWorkElement's position, name, badge, submit time and score or follow-read cells, plus upload state and edit locks. TickedRows walks the list for visible, selected boxes. CommentOne and CommentSelected build a CommentsWnd by hand and toast kNoCommentTicked when nothing is ticked. UploadOne, UploadSelected and StopUpload talk to UploadSocreSynchronizMgr directly. The player code filters CMidi messages by comparing lParam to m_pPlayer and maps progress to a row by GetUserText. The online page has the same OrderRows and FillRow almost line for line. The unit-test page keeps its own sort menus and comment window, so every fix has to be made three times.

The three behaviour faults come from details in this copy. The select-all handler calls SetCheck(on) on every row's box regardless of whether it is enabled. CommentSelected asks TickedRows(false), so disabled but selected rows, such as those whose receive failed or are still being pulled, join a batch comment, while UploadSelected already asks TickedRows(true). ExportScores builds the control name from kClassTabPrefix and m_resource.classId. That is the tab of the resource's class, not necessarily the tab selected on the self-study page, which the comment says the table should name.

I will move the shared pieces into the common check code and have this page call them. The helpers cover row ordering, row filling driven by a small show-flags value (mastery for kModuleVideoExplain, removable-disk run, editable), a row view over m_pList and m_rows for ticking, comments, upload and upload notices, and free helpers for playback and lookup. The two popup menus become one constant that also maps a chosen menu id and tag back to a sort mode. I could instead patch the three faults here and leave the copies, but the online page would then still differ, and it would keep drifting. The sort menus' ids already live on the page class, so the constant can refer to ZDetailAutoLearningPage::kScoreMenuId and kTimeMenuId.

Select-all will tick only rows whose box can be ticked and leave the others as they are. Batch comment will take only enabled ticked rows, matching upload. ExportTarget will return the text of the selected option in ZAutonomousLearningPage::kClassGroup and fall back to the resource's own class tab when none is selected. It returns an empty string, and so skips the export, when there is no manager or no tab at all.

Some state must survive the move. ApplyComment used to set commented on the matching m_rows entries, and ShowUploadNotice set uploaded and correctable, so that a later sort, which refills from m_rows, keeps them. The shared row view has to keep doing that, and it still needs checking. The CDetailWorkElement edits to score formatting in the shared element code probably need to print the same text as the snprintf calls did. The player message helper must keep ignoring messages from other players. The now unused includes, toast and poll constants and helper declarations in the header have to go.

Tests should pin down several things. Sort order must stay the same for each of the four modes. Select-all must leave disabled boxes untouched. A batch comment must exclude disabled rows and still toast when nothing is ticked. Comment and uploaded state must survive a re-sort. The export target must follow the chosen class tab and fall back to the resource's tab. A CMidi message carrying another player's lParam must not move any row.